Turning a JSON value into label text is done by a separate core utility, while the rest of JSON handling lives in the foundation JSON module. The service cell and every other screen should use one shared routine for this, so display text comes out the same everywhere and the duplicate helper can be retired.

Today ServiceTableViewCell::setDataWithDictionary fills its title and summary labels through ValueText::of(vendor, key), with core/util/ValueText.h included. The same helper is used across the marketplace and orders code: the detail head and foot cells, ServiceVendorQuery, ServiceDetailText, OrderStatusList, PayBillViewController, MyQNOrderAccountView and the top-up screen. Several of those files already include foundation/Json.h for member and text lookups, so two headers deal with JSON side by side. I am putting the conversion on foundation::Json as labelText, with both the (json, key) and single-value forms that ValueText::of offers, and switching every call site. A thin wrapper over the old helper would only keep both names alive.

In this cell I swap the include for foundation/Json.h and replace the two calls. The summary call needs a line break to fit. labelText has to produce exactly what ValueText::of produced for strings, numbers, nulls and missing keys. Balances and bill ids depend on the raw number text, and the top-up screen has a comment saying the balance is shown as the gateway holds it. A test should pin those cases down, especially how floats and integers are formatted. After that I need to check whether ValueText still has any users before deleting it.